The end-to-end driver for hovrel.exe can start the program, read its list and press its buttons, but it cannot drive much of what a user actually does. It cannot double-click a row, press Alt access keys, or open and dismiss a menu. It also cannot tell whether the program launched other programs, for example through the shell. Anything the program launches outlives the test.

I want the driver to cover these interactions and to report how many programs hovrel started. When a test ends, hovrel and everything it started should be gone.

Today the `RunningApp` constructor builds a quoted command line from a full path and calls `CreateProcessW` itself. It then polls with `FindWindowExW` for a visible "Quarrow Hovrel" window owned by that process, which must also show at least one row. The destructor terminates the process if it is still running and closes both handles. `BesideTests` lives in this driver. The fixture code also needs to start helper programs beside the tests, so launching and ending programs belongs in the fixture. The driver should take just a file name and call the shared start and end helpers, and `BesideTests` moves over with them.

The real gap is programs that hovrel starts. Commands such as opening a file location probably go through the shell, and the child process runs unseen and survives the test. Killing hovrel does not reach it. A job object solves both problems. I create the job first and have the program started inside it. `TotalProcesses` from the job's basic accounting information then counts every process ever associated with it, so subtracting one for hovrel gives the programs it started, whether they have ended or not. In the destructor I end hovrel first and then call `TerminateJobObject` to take the rest down. Initialisation order matters here because members are constructed in declaration order, so `job_` has to be declared before `process_` in the header. If job creation fails, the handle is null and the start helper should treat that as "no job". I still need to check that the helper assigns the process to the job before it can spawn anything, for instance by creating it suspended. A child launched by some other process on hovrel's behalf would probably not be counted, and that limitation should be kept in mind.

The window search in the constructor is worth generalising into a lookup by class and title that only returns visible top-level windows of our process. The same loop then finds the main window, and with class `#32768` it finds an open popup menu. Closing a menu sends `WM_CANCELMODE` through `SendMessageTimeoutW` with a 5000 ms limit, so a stuck program cannot block the test thread. It then waits until the menu has gone. `RowOf` can compare against a new `WindowOf(row)` instead of repeating the item-data cast inline, and tests can use that to check every listed window.

For input, I post messages rather than synthesise global input, so the tests do not depend on focus. An Alt chord is a `WM_SYSKEYDOWN` with the context bit (bit 29) set and a repeat count of 1, followed by a `WM_SYSKEYUP` with 0xE0000001 so the transition and previous-state bits read as a real release. The program's message loop then turns it into a menu or control access key. A double-click goes to the list box itself. I compute the point from `LB_GETITEMHEIGHT` and `LB_GETTOPINDEX`, placing it 8 pixels in and at the vertical middle of the row. The sequence is down, up, double-click, up, with `MK_LBUTTON` on everything but the ups. A row scrolled above the top index gives a negative y, so callers should pick visible rows.

All of this touches the header. It now includes the fixture header instead of the platform header and `<windows.h>`, re-exports `BesideTests`, and changes the default argument to `L"hovrel.exe"`. It also declares the new members. Any caller that passed a full path needs to pass a name instead.

A test should confirm the following:
- Top Window with no selection pins nothing.
- Top, then Reset, moves the selected window into and out of the topmost band.
- A double-click restores a minimised window and brings it to the front.
- End Task closes exactly the windows whose titles hold the row's text, even in Cyrillic, without touching a look-alike title.
- A separate case where End Task waits on a window that asks its user and passes over a hung one.